The project grid's columns are defined in several places that can drift apart. This header hard-codes thirteen columns with their own captions and a numbered switch. The report writer and tests each spell the stored field names, such as "Ext Price" and "Parent", by hand. I want one shared definition of the grid's columns that every reader of project lines uses, so a column cannot be added, renamed or reordered in only one place.

Today this header declares kProjectColumns as 13 and a kProjectColumnCaptions array. ProjectCell maps a column number to a ProjectRow member through a switch of cases 0 to 12. The captions ("Sugg. List Price", "Color/Finish") differ from the stored field names ("List Price", "Color"). The report code indexes recordsets by literal field names, and a test lists those thirteen names again in order. Nothing ties the three together. There is a shared contracts/ProjectColumns.h with kProjectGrid, kProjectGridColumns and FieldOf, so I'll include it here and drop the local count and captions. ProjectCell then takes a grid position, looks up that column's field, and asks the row for it by name through a new ProjectRow::FieldText.

For that, ToProjectRows keeps any fields that have no member in otherFields, and FieldText matches names without regard to case. The report switches to FieldOf(ProjectColumn::...). A negative position or one at or past kProjectGridColumns must still give "". Tests should build the expected field list from kProjectGrid and check that ProjectCell returns the member text, plus the text of an extra stored field.